The data structs for the prime home database (Device, Service, ClientType, DeviceTOSK, Thing, Room, House, Hub, Shortcut, Mode, Timer, OstrelServices and their nested parts) name their data members in PascalCase, such as `ModelAlias`, `ThingID` and `TOSK.AdapterResource`. That clashes with the snake_case member style used elsewhere and makes plain fields hard to tell apart from accessor methods like `GetService`. Rename the fields to snake_case without changing the JSON that is read or written, or any accessor method names, and update every caller and test to match.

Right now the model structs expose PascalCase members such as `Client.Name`, `TOSK.AdapterAddress`, `Services`, `Param` and `Changes` on Device, `Addr`, `Enabled`, `Interfaces` and `Props` on Service, and similar names on Thing, Room, House, Hub, Shortcut, Mode, Timer and OstrelServices. The methods on these types, such as `GetName`, `GetService`, `GetRoomID` and `GetAddresses`, also use PascalCase. At a call site, `d->Services` and `d->GetService(...)` therefore look like the same kind of thing. I want fields in snake_case and methods left as they are, so the difference is visible. The fake `SyncClient` in the client test has the same problem in its `Call` struct (`requestTopic`, `timeoutSeconds`), and I will fix that too.

This is a rename, not a behaviour change. The JSON key for each field is set by the string passed to `Field<&T::member>("key")` in the field tables, for example `Field<&ClientType::name>("name")` for "name" and a "modelAlias" key for the field becoming `model_alias`. I only change the member pointer in each table and leave the key strings alone. Case-folded key reading, "thing" mapping to `thing_id`, "fireAlarm" mapping to `fire_alarm`, and Timer's preference for the capitalised "Action" key should all behave as before. The ToJson expectations in the tests stay byte-for-byte the same, and they are what will show that nothing on the wire moved.

Most renames are mechanical: `ID` to `id`, `ThingID` to `thing_id`, `ModelAlias` to `model_alias`, `OpenStateType` to `open_state_type`, `RoomID` to `room_id`, `AdapterService` to `adapter_service`, `Mode.Previous` to `mode.previous`, `FireAlarm` to `fire_alarm`. Acronyms are lowercased as whole words, so `TOSK` becomes `tosk`. I considered renaming only the most-used fields, but mixing styles would be worse than either style alone, so every data member changes.

One collision needs care. `Device::SupportsSubType(std::string_view type, std::string_view subtype)` has a parameter named `type`, and the member `Type` becomes `type`. Inside that function, the bare name would now refer to the parameter, so the member access has to become `this->type.Member("supported")`. `GetType` and `GetSubType` have no such parameter and can use `type` directly. I should also check other methods and free functions for parameters or locals that now shadow a member, such as anything named `room`, `services`, `model` or `address`. Timer reads oddly as `action.action.device`, because the timer's action holds a nested action, but it is consistent and I'll keep it.

Everything that touches these fields has to follow: the accessor bodies (`GetName`, `HasInterfaces`, `GetServiceProperty`, `MatchesTopic`, `HasServiceAddress`, `GetAddresses`), every `Field<&...>` table, and probably code outside the model files that builds or inspects Devices and Things. Once the header changes, the compiler will list the remaining call sites, which makes a missed use easy to find.

The tests should keep asserting the same values through the new names: every Device field in ReadsEveryField, the null-versus-zero distinction on the optional fields (`room`, `thing_id`, `functionality`, `client.name`), the first-wins behaviour for duplicate services, the round-trip in WritesBackWhatItRead with its exact JSON for a bare Device, the exact JSON for a bare Thing in the Thing test, the room heating parameters, the House time parse, the Shortcut and Mode action maps, and the Timer key-case handling. If all expected strings and numbers are unchanged and only the access paths differ, that shows the rename kept the behaviour.